The benchmark that times trace and travel-time drawing builds its own synthetic shot inline: a spread of traces with a damped wavelet after a linear moveout, light deterministic noise, geophone positions and measured travel times. Other benchmarks probably need the same test shot. The generation should live in one shared place, with the data left unchanged so that timings stay comparable.

Right now `syntheticShot()` in this file fills a `TomoDocument` by hand. It builds a `TraceSet` of `kTraces` (96) traces of `kSamples` (4000) samples each, with `waveType` 3, a 0.00025 s interval and a -0.01 s delay. Each trace has an arrival at 0.02 + 0.0008·i, a 60 Hz sine damped by exp(-8·(t − arrival)) after that arrival, and a small sine-based noise term. It also adds a spread of geophones 2 m apart and one `TravelTimeRecord` that points at set 0 and spread 0, with the arrivals as measured times. Nothing in that is specific to drawing, so copying it into each benchmark would let the copies drift apart.

I'll move the body into a shared bench helper that appends the shot to a document it is given. Appending rather than returning a fresh document lets a caller add a shot to something it already built. The local `syntheticShot()` stays as a thin wrapper, so the benchmark code that calls it does not change. `kPlotWidth` and `kPlotHeight` stay here. `<cmath>`, `kTraces` and `kSamples` go with the generator. I still need to check that nothing else in this file uses those two constants, and that the bench target builds and links the new header and any source that goes with it. The helper has to reproduce the values exactly, or the benchmark numbers stop being comparable. A quick check is that the resulting document still has one trace set of 96 traces, one spread and one travel-time record with 96 times.